The comment in LMainMenu::EquipButton says only that menu commands go out from the root window at its next idle pass. It does not say why the bar routes every popup command through the root window's posting queue. Without that reason, someone could reroute commands elsewhere and quietly break the File and Help menus.

EquipButton gives each popup the root window's hot-key manager. If the root is an LNotificationQueue with a posting receiver, it also sets that receiver as the popup's command target. The comment names the timing but not the cause. As I understand it, the device view subscribes the File and Help commands on the root window. Nothing else links the popups' command target to that subscription. The bar's remembered focus control looks like the obvious target, but it would not hear those commands. That is the trap to document, so the comment should name the subscriber and rule out the alternative.

This is a comment-only edit. The dynamic_cast and the null-receiver case stay as they are: when the root is not a queue or has no posting receiver, no target is set. I should check that the device view's subscription still works the way I describe. No new test is needed because behaviour does not change. An existing check that a File or Help command reaches the device view would still be worth keeping.